The two amplification tests, one for report samples and one for package steps, each keep their own list of list shapes, and they have drifted apart. Both have a case named "a list shared by many within the traversal budget", but samples pad it to 110,000 words and steps to 400,000. So each reader is checked at only one of the two paddings. I want one set of list shapes, each stating what samples and what steps should read as. Both readers should meet every shape, and any difference between them should be visible in one place.

Right now `expect_bounded` takes an `std::initializer_list<Case>`, where each `Case` carries a name, a `ListShape` and one `Expected`: either a record count or an error kind. The six shared shapes are file-level constants: `FEW_ONE_BYTE`, `MANY_ONE_BYTE`, `FEW_ZERO_SIZE`, `MANY_ZERO_SIZE`, `SHARED_BY_FEW` and `SHARED_BY_MANY`. The last case in each test is built inline by copying `SHARED_BY_MANY` and setting `padding_words`, and here the tests disagree. `read_report` gets 110,000 words of padding and is expected to be `REFUSED`. `read_package` gets 400,000 words and is expected to read 50,000 steps. The steps test notes that steps are seven words, so what sharing makes there stays within the allowance.

Because of this, both tests give the same case name to two different shapes. Neither reader is checked at the other's padding, so we never assert how steps behave at 110,000 words or how samples behave at 400,000. The six common cases are also written out twice, entry by entry, so the two lists can drift again.

I'll replace the two inline lists with a single `CASES` array. Each entry gets two expectations, `samples` and `steps`, instead of one. The shared-by-many-with-padding shape becomes two named cases: one at 110,000 words ("in a larger message") and one at 400,000 words ("in a message large enough for its records"). With a single array the shape constants are no longer needed, so the shapes go directly into the entries. `expect_bounded` then takes a pointer to member, `Expected Case::*`, picks the column, and loops over `CASES`. Each test becomes a single call passing `&Case::samples` or `&Case::steps`. I prefer this to two parallel arrays of expectations, which could fall out of index alignment. I also prefer it to keeping per-test lists that reference shared shapes, since that still allows a shape to be missing from one reader. A comment on `Case` will say what the two columns measure: samples of 152 bytes stored in two words, and steps of 144 bytes stored in seven words. That explains why the columns split.

The new cross entries need care. At 110,000 words, samples stay `REFUSED` as before. For steps the table will expect `OVER_BUDGET`: seven-word records traversed 50 times over presumably exceed a budget that two-word samples fit within. At 400,000 words both columns expect 50,000 records, so samples must also read in full once the message is large enough. If either expectation is wrong, that is the kind of asymmetry this table should expose, not hide. The `REFUSED` path still checks the exact message "a list holds more records than a message of its size may make", and that check now applies to whichever column reports it.

There is some small cleanup. The `<initializer_list>` include is no longer needed. `REFUSED` and `OVER_BUDGET` must be declared before `CASES`, so they move above `Case`. The comment about padding giving a traversal budget stays with the table.

Once done, the tests establish that both readers are run against every shape in one table. Small one-byte and zero-size lists read 100 records. A MiB of one-byte elements and 90,000 padded zero-size elements are refused. A list shared by three reads 30. A list shared by fifty is over budget when unpadded, and it splits between refused and over-budget at 110,000 words, as laid out above. At 400,000 words it reads 50,000 records for both.